If someone restores a backup by hand, copying it over the database file while the program is still running, a lookup editor opened afterwards (for example the one reached from "Agama" in the student dialog) should show the entries of the restored file and save new entries into it. Otherwise the clerk may see the old data, or lose what they add, without any warning. The student list needs the same guarantee when it is opened again.

The program opens the database at core::DatabasePath through a connection that stays open while it runs. When a file is renamed over that path, a handle that is already open probably still points at the old file. Anything read or written through it then goes to a file that is no longer at the path. The editor has to work on whatever file is at the path at the moment it opens. Whatever makes that happen lives in the connection or editor code, which I still need to look at. This test pins down the behaviour a user sees, not the mechanism.

The test builds a second database with testing_support::MakeDatabase in the process directory and puts 'Buddha' into its MasterAgama. Making a file leaves Conn closed, so I reopen the first file with core::OpenConnection, so that a live connection to the old file exists before the swap. Then std::rename moves the backup onto DatabasePath. That needs <cstdio>, and QFile::encodeName for the paths. I assert the rename returns 0 so that a failed rename cannot pass silently. Next, the editor opened from "Agama" must list only "Buddha", not the fixture's "Islam". Entering "Kristen" must raise no dialog. A fresh connection to the path must then count exactly one Kristen row, which proves the write reached the new file and not just the view. A parallel test for the student list closes the list, swaps the file, reopens the list and deletes a row in the same way.